Values read back from PostgreSQL do not always match the text the server sent. Wall-clock timestamps without a zone can come back shifted when they fall in a local daylight-saving gap. Numerics too large or too small for a double are not reliably read as an infinity or zero. Edge values should read exactly as written: signs, dates before 1900 and BC, years past 9999, and fractions rounded to the millisecond. Each numeric value also should not cost a copy. These values feed user data, so a silent shift of an hour or a wrong number is a real defect.

Today the float path in the backend wraps the server's bytes in a QByteArray and calls toDouble, with special cases for "NaN" and the infinities. Every numeric and float8 value goes through that, and I can't count on it for text whose magnitude overflows or underflows a double. Date-times without a zone go through the routine that turns DateStyle ISO text into a TDateTime of the local wall clock. I expect it routes each value through a local time zone look-up. Where the local clock skipped an hour, that can move a zone-less value that was never meant to be in any zone.

For numbers I'm replacing the body with std::from_chars, which reads the bytes in place. The old function becomes parseFloatSlow, the fallback for anything the fast path rejects, such as NaN and Infinity. When from_chars reports result_out_of_range on plain decimal text, I look at the first significant character. A leading '0' after the optional sign means the value is too small, so it becomes a signed zero. Otherwise it is a signed HUGE_VAL. For date-times I'm adding parseIsoDateTime, which reads the year, month, day and optional time and fraction straight into a TDateTime. It strips a trailing " BC", accepts years of four to seven digits and rounds microseconds to the millisecond. No time zone is involved unless the value carries one. Parsing the fields directly is better than another trip through a local QDateTime, because no conversion through the local zone can then shift a value that lands in a gap.

There are several edge cases. For BC dates, Qt numbers years the way the server writes them, so 1 BC maps to year -1 and 44 BC to -44. A fraction like .0005 rounds up to 1 ms, and 23:59:59.9996 rolls over to midnight of the next day through the addition, not through field carrying. A year like 12345 has five digits. The server writes 'infinity' and '-infinity' for timestamps and dates, and those should come back as a null Value. Numerics with a declared scale of zero and precision up to 19 should stay integers, including the minimum 64-bit value. At 20 digits they become the nearest double.

I also have to check that the zoned path still works. A timestamptz is an instant and should still become the local wall clock of that instant, so it keeps its existing handling.

The test sets TZ to America/Sao_Paulo and calls tzset. Its clocks jumped from 00:00 to 01:00 on 2018-11-04, so a timestamp of 00:30 that day lies in the gap and must read back as 00:30. The test restores the previous TZ, or unsets it, before finishing. Each case runs under SCOPED_TRACE of its SQL. The Value type must match, and date-times are compared exactly, with the difference printed on failure. NaN can't compare equal, so it gets its own isnan check. The -1e-300 * 1e-100 case expects fromFloat(0), while the parser yields negative zero. That relies on equality treating -0.0 as 0, which I believe Value's comparison does, but it's worth a look. The timestamptz '2024-06-01 12:00:00+00' check expects 09:00 local, because São Paulo was at UTC-3 then.

The test needs QDate and ctime includes. The `at` helper builds expected values from fromQDate plus EncodeTime, so the expectations go through the same day arithmetic the product uses, independent of the parser. Timestamp 1899-12-30 00:00:00 is checked against fromDateTime(0) to pin the epoch.